The library's `wl::index` class clashes with the POSIX `index()` function from <strings.h>, which <cstring> pulls in, whenever code says `using namespace wl;`. The class should be reachable under a name that collides with no C library name. Code that still writes `wl::index` should keep compiling, with a warning that points users to the new name.

Today the index over a packed list is `wl::index`. Its constructors take a span of bytes or a string_view, and it offers `err()`, `size()`, `lower_bound`, `words_from` and `STEP`. Once a user writes `using namespace wl;` and includes <cstring>, a bare `index` is ambiguous with POSIX `index()` from <strings.h>. The root problem is the class name, so I rename it to `word_index`. That covers the class, its constructors, the delegating string_view constructor, the `\copydoc` reference and the usage example in the doc comment. Renaming alone would break everyone who wrote against version 1.0, so I keep `index` as a `[[deprecated]]` alias of `word_index`. The alias message names the replacement.

Every in-tree user has to switch to the new name, or the deprecation warning will show up in our own build. That means this fuzz target's `check_answers` signature and its two constructions, plus the C wrapper struct, the CLI tools, the benchmarks and the tests, including the `STEP` references. The C interface names (`wlpack_index`) stay as they are. Tests should pin down that `word_index` answers exactly as before. A compile check that the deprecated alias still builds would also be worth adding.